Test scripts cannot exercise or check the device shell today. Booting does not start the shell, and a script has no way to list hotkeys, open the Start menu, show the input panel, see what the shell launched or which window is in front. Scripts need these to test shell behaviour end to end.

The test-driver class currently offers registry expectations such as expectReg and expectNoReg, and nothing about the shell. Device booting stops after the registry is loaded. I plan to have the device start \Windows\Shell.exe when the image contains it, and wait until its desktop, taskbar and input panel are up. Then the driver needs actions and checks on top of that. For actions, I add startMenu(open), which works the way the Start button or Escape would, and sip(show), which goes through SipShowIM. For checks, I add expectSip, expectHotkey, expectLaunched and expectActive. hotkeys() dumps every registered hotkey as one line: key, modifiers, id, window, owner. That output helps when an expectation fails.

Each check has edge cases to handle. expectHotkey matches any modifiers when none are given, and matches exactly when they are, with MOD_KEYUP counted as a modifier. An optional program restricts the match to hotkeys owned by that program's processes. expectLaunched looks only at ShellExecuteEx starts since the last launchedClear. It compares the exact command line only when args is supplied. expectActive accepts a window title or "class:NAME". Tests should cover each of these modes, including the negative hotkey case.